The test helper that creates scratch directories under /tmp with the "xscripttest" prefix never deletes them, so every test run leaves directories and their contents behind. Test temp directories should be cleaned up automatically when the test program finishes, consistently across the test suites.

Today the local tempDir() in this test file calls mkdtemp on a "/tmp/xscripttestXXXXXX" template, records a failure with EXPECT_NE if that fails, and then falls back to "/tmp". Nothing ever removes what it creates, so directories pile up across runs. The "/tmp" fallback is also risky: a test that writes there and later cleans up would be working in the shared /tmp itself. Rather than adding removal logic here, I am moving creation into a shared header, host/test_temp_dir.h, whose makeTempDir remembers each directory in a process-wide registry. The registry deletes them all with remove_all when the process ends. Other test files can probably use the same helper instead of keeping their own copies, which still needs a look.

There are two edge cases. First, a forked death-test child must not delete its parent's directories, so the registry compares against the pid that created it. Second, on failure the helper returns "/nonexistent", so tests fail loudly instead of writing into /tmp. A test should check that the directory exists while the program runs and is gone after exit.